Path display formatting currently lives in the platform header next to the user-database lookup, although it is plain portable byte handling. Callers across the installer, delta, trust and launcher code, and their tests, reach into the platform layer just to show a path. Display formatting should sit with the UTF-8 helpers instead.

Today `platform::display_path` is declared in the platform header and defined in the POSIX platform source. Its body does nothing OS-specific: it only returns `lossy_utf8(path.native())`. The header's opening comment even has to list "the display form of paths" among the things POSIX spells differently, which isn't really true. I want the platform header to describe only the user database, plus the pointer to Env for the executable and starting programs. So I'm moving the function into the utf8 module beside `lossy_utf8`, in namespace `zel`, and keeping the same semantics.

The callers need a small update. Space budgeting, pending components, download preparation, the accepted-dates trust file, the app launcher, and the tests now call the unqualified `display_path` and include common/utf8.h. The delta code's local `shown` wrapper goes away. Behaviour must not change, so the existing test that stores an install path containing \xff\xfe and expects U+FFFD replacement characters, along with the error-message tests, should still pass unchanged.